Header filtering and the header view don't hold together. When a filter takes out or rewrites a field such as Referer, User-Agent, Authorization, Via or Location, the edit can be lost: the header writer rebuilds some fields from the parsed record rather than the line list, so the old value is still sent. The header inspection page also shows only the raw client and server blocks, not the lines a filtered header ends up with. It should show them with credentials masked as "***", like the raw dump. A cookies page listing sent and received cookies is wanted too.

Right now `header_dump_masked` keeps its own four-name list (Authorization, Proxy-Authorization, Cookie, Set-Cookie). It decides secrecy inline, with a lambda that trims the text before the colon and compares it case-insensitively. That test is about to be needed outside the dump. The command page that lists a filtered header's remaining lines must mask the same fields, and copying the list there would let the two drift apart. So I'm pulling the check out into `header_is_secret(name)`. It trims blanks itself, so a caller can pass a raw name or one already split into a `HeaderLine`. `header_dump_masked` then calls it in place of the lambda, and its output should not change.

The other need comes from how headers are written back. Per the declaration comment, the writer regenerates certain fields from members of `HttpHeader`. A filter that drops or sets such a line only in the list would leave the record's copy in the block sent. Filters need a way to reach the matching member by field name. I'm adding `header_field_slot`, which maps names to pointers-to-member over a fixed table and returns `&(header.*slot)`, or nullptr for any other name. A table of member pointers keeps the mapping in one place, instead of an if-chain in every filter.

Choosing the table's contents is the real decision. Content-Type, Content-Encoding, Host and the framing and connection fields stay out on purpose, because the body's meaning, the routing and the message framing depend on them. Proxy-Authorization and the cookie fields are not in the table either. Names are matched case-insensitively after trimming, just like the secret check. Callers of the slot function still need a look to make sure they clear both the list line and the slot.

Tests should pin down a few things. `header_is_secret` must accept mixed case and surrounding blanks, and reject names like "Authorization-Extra". `header_field_slot` must return the address of the right member, for example writing through the "referer" slot changes `header.referer`. It must return nullptr for Content-Type, Host and unknown names. A regression check on `header_dump_masked` should confirm the masked output is the same as before.